The HTTP transport tests look in the wrong place for the Thrift method name. The first request's body is a plain Thrift message with no frame length in front of it, so "OpenSession" starts at byte 8, but the test reads from byte 12. The test file also depends on std::regex for a single session-tag check. That is a heavy dependency for so small a job. The statement helper carries a leftover no-op line as well. The tests should check the body at the right offset and still confirm that the session tag is a lower-case version-4 UUID, without needing regex.

The first HTTP test captures the requests the driver sends to the fake server. It checks that the X-Thriftserver-Session-Tag header is a UUID by matching it against a std::regex. It then rebuilds the expected wire bytes and compares them exactly, and it checks that bytes 12 to 22 of the body spell "OpenSession". Over HTTP the body is a bare Thrift message: four bytes of version and type, then a four-byte name length, then the name. The name therefore starts at offset 8. Offset 12 would only be right if a frame length came first, and the HTTP transport does not frame its messages. So the substring has to start at 8, still with length 11.

For the tag, I'd rather not keep regex. It is the only use of that header in the file, and std::regex is slow to compile and probably costly at run time for such a small check. A short hand-written function is enough. It requires exactly 36 characters with dashes at positions 8, 13, 18 and 23, and lower-case hex everywhere else. Position 14 must be '4' and position 19 one of "89ab", which is the same rule the pattern encodes. Upper-case hex must stay rejected as before, so the check accepts digits and 'a' to 'f' only. The cast to unsigned char before isdigit keeps non-ASCII bytes well-defined. The length test has to come first so the indexed reads never go out of range.

The exec helper has a dead statement. It sets d to "" when the call succeeded, but d is already "" in that case. The return then recomputes the same branches. I can fold this into one expression: return d when the call succeeded or d is non-empty, and otherwise "error without diagnostic". Nothing changes for callers: success still gives an empty string, and a failure with no diagnostic still gives the fixed text.

The test itself should keep pinning down the exact request bytes, the tag shape, and the method name at offset 8. It should also keep checking that every request reuses one tag and one kept-alive connection. Related work elsewhere probably touches how the transport logs the Authorization line, how it reserves body memory, and SIGPIPE handling in the fake server. None of those change what this file asserts, though the fake server's handling is worth a look if tests die when a client disconnects.